The learning memory benchmark no longer matches how real users reach the new schema. Today it fills a fresh, current-schema file, so it never measures what happens when an existing year-old database from the first schema version is opened. That upgrade, and the schedule fit that follows it, now happen off the window thread. The benchmark should start from a version 1 file holding a year of practice. It should report how long the upgrade and the fit take against their time limits, and how long the window thread ever stalls while they run. That way a frozen window after an upgrade shows up as a number.

The benchmark works like this today. It opens a vokara::Pamiec once and records a single answer, so that the memory itself creates the file and its schema. Wypelnij then deletes the rows from odpowiedzi, wpisy and zestawy and writes a year of answers into whatever schema the memory made. It picks each entry's box with vokara::NajwyzszePudelko and its due day with vokara::DniDoPowtorki. Opening the filled file afterwards is timed as "header, journal mode, schema", which is trivial because the file is already current.

That no longer fits the memory. The schema steps that lived in KrokiMigracji are gone, and the memory now keeps an FSRS-6 state per entry. Migrations and the fit run in a worker thread. The interesting cost is therefore the move from version 1 for a user with a year of data, plus the fit afterwards, and whether the window thread stays responsive meanwhile. The current benchmark measures neither.

So Wypelnij has to write a version 1 file by itself. It sets WAL, creates the version 1 tables and indexes, and sets user_version to 1. This fixed text is a copy of the old first migration step, which is no longer in the program, so it cannot be borrowed. The empty-tables DELETE and the pre-creating Pamiec go away. The box and due day must also stop depending on the current program's constants, because a version 1 file is whatever the old program wrote. I use five boxes with a fixed local table of due-day offsets, 0, 1, 3, 7 and 14, so the fill does not drift when the schedule code changes.

To measure the background work, I spin the window thread's event loop with processEvents until a condition holds. A 2 ms QTimer ticks meanwhile, and the largest gap between ticks is the longest pause. That is closer to what the user feels than timing the total alone. It also catches a worker that accidentally blocks the window thread on a lock. I take the gap once more at the end, so a stall right before completion is not missed.

Pamiec.Otworz is still timed, but now it only means "the move starts in a worker". After it I wait on Przenoszona turning false. Then, if Pracuje is true, I wait on the fit and print OpisHarmonogramu so the output shows which schedule won. The fit may legitimately not start: the memory only hands it to a worker past a minimum count of answers. So the not-started case gets its own line rather than a wait that ends at once. The printed limits, 2000 ms for the move and 10 s for the fit, are targets to read against, not assertions.

What the numbers should pin down: opening returns quickly, the move from version 1 finishes within its limit on 200,000 answers, the fit finishes within its limit, and neither makes the window thread pause for long. I still need to check that the recording and "Postępy" timings after this run against the migrated database, because the fill is no longer at the current version. The reported size after the fill is now explicitly the version 1 size.